Two FTP worker tests check the wrong things. The multi-connection download test expects the ABOR command on the first connection's control channel, but which connection ends its block early and aborts depends on how the blocks get split at run time. The stop-and-resume test adds up transfer sizes by matching a pattern in the server log, which breaks when the log wording changes and proves little. I want both tests to be stable, and I want the resume test to confirm that the restarted job continues exactly where its first block stopped.

In the download test, `SentStartingWith(job, "ABOR")` looks only at the default connection, presumably 0. A transfer gets aborted when its block ends before the end of the file, because the block was split. Which connection gets such a block is decided at run time, so connection 0 is not guaranteed to be the one. The assertion I actually mean is that some connection aborted. I will loop over connection indices 0 to 3, passing each as the third argument to `SentStartingWith`, and OR the results. I will add a short comment saying why ABOR is expected at all. The fixture's `h_` becomes `mutable`. That is probably because the helper is a const member that needs to query the harness with a per-connection argument. I still need to check how that overload is declared.

The resume test currently runs a `std::regex` over the server log after the restart. It sums the `bytes=` values from lines that match `RETR ... completed=`, asserts the total is below the file size, and asserts there was at least one `<- REST `. That ties the test to the peer's log format and proves only "less than everything". A restart that re-fetched most of the file from a wrong offset would still pass. The `<regex>` include exists only for this check, so it goes away.

Instead, after the stop and before `h_.Restart()`, I will read `beginpos0` and `currsize0` from the job values and add them. That sum is the offset where block 0 should resume. I will assert it is greater than zero, so a zero offset cannot make the later check trivially true. After the restart finishes and the SHA-256 matches, I will assert that the new part of the log holds exactly one `<- REST <resumeAt>\n`. The trailing newline stops a longer number with the same leading digits from matching. Requiring exactly one also catches a duplicated resume on that block.

The `<- LIST` count of zero stays, because the date must not be listed again. The earlier assertions that the partial size is between zero and the full size, and that the `.qvd` file exists, also stay. The comment will say that the second run went on where block 0 stopped.